Memory use peaks when the game loads a scene that also starts a music or sound track. Loading a long track keeps two full copies of the decoded audio in memory at once: one from the decoder and one the player keeps for itself. A minute of music is about 11 MB, so the peak doubles for no gain, and it lands just as the game loads everything else. The player should play the decoded audio straight from the decoder's buffer. Playback, seeking, gain and stopping must behave exactly as before.

Today the load path decodes the file with Mix_LoadWAV_RW outside the mixer lock. It then allocates a std::vector<int16_t> the size of the chunk, memcpy's abuf into it and frees the chunk. So for a moment both buffers are live, and the vector lives on for as long as the track does. MixInto reads from samples_.data() at position_ * AudioChannels. The copy is not needed. The Mix_Chunk buffer is already interleaved int16 at the device format, which is why the memcpy worked. I can keep the chunk and point at its abuf.

I'll hold the chunk in a std::unique_ptr with a small deleter that calls Mix_FreeChunk. samples_ becomes a const int16_t* into abuf, and the frame count comes from alen / sizeof(int16_t) / AudioChannels, as before. A raw Mix_Chunk* with manual frees would work, but the early return on failure and the replace-on-reload path both make a smart pointer the cleaner choice. The null check still comes straight after the load. I can drop <cstring> and need <memory>.

The subtle part is swapping under the lock. The mixer thread may be in MixInto reading the old buffer, so the old chunk must not be freed until the lock is held and the new pointer is in place. It also shouldn't be freed inside the lock, because Mix_FreeChunk costs time the device callback would wait on. So I declare a local ChunkPtr old before EnterAudio, move chunk_ into it under the lock, and install the new chunk, pointer and frame count. Destruction order frees old after the lock guard goes away. samples_ and chunk_ must always change together. The raw pointer is only valid while chunk_ owns it.

A test should load a track, then load a second one while the first is playing, and check that nothing reads freed memory. It should also check that frames_ matches the decoded length, and that a failed load returns VFW_E_UNSUPPORTED_STREAM without touching the current track. Running under a sanitizer would catch any early free.